Opening or closing the plug-in editor currently holds the plug-in mutex while the window is created or destroyed. That can take milliseconds, more under Wine, so the audio thread stalls. Window work should run with the mutex free. The plug-in should still be told about the editor with the mutex held, and only once a window exists.

Today the VST2 dispatcher takes the plug-in mutex for every opcode. That includes kEditOpen and kEditClose, which call OpenGuiWindow and CloseGuiWindow under it. The VST3 view's attached and removed take no mutex at all, so EditorOpened and EditorClosed run there unguarded. I want both paths to make and destroy the window without the mutex and to take it only around EditorOpened and EditorClosed. On open that call comes after a successful OpenGuiWindow; on close, before CloseGuiWindow. A null parent, or any case where no window opens, must return 0 without telling the plug-in. The recursive lock for the remaining opcodes stays as it is.

The test plug-in needs a way to record, at each step, whether the mutex was free. In this test file I'll add NoteEditor. It spawns a thread that tries TryEnter on the mutex. That answers "could the audio thread get in" better than checking from the calling thread, which would succeed anyway because the lock is recursive. It appends the result to editorLog, and the EditorOpened and EditorClosed overrides call it. A test with a window double can then pin the exact sequence: window work shows the mutex free, and the notifications show it held.